When a project targets only Linux desktop and someone sets a new app icon, saving currently goes ahead and reports the icon as made, even though a Linux app keeps no icon in the project. Saving should refuse with a clear reason instead, and the icon picker should not offer a choice that can only be refused.

Today planSave only calls refuseWhatCannotReachEveryPlatform and then plans each settings file. I expect the icon planning then finds no platform to write to, so a replacement icon on a Linux-only project quietly produces nothing while the save still looks like it succeeded. The fix I want is a direct check in planSave. If replacementIconPath() is set and every entry in supportedPlatforms() is linuxDesktop, it throws an Error saying "the new icon would reach no platform: a Linux app keeps no icon in the project". I check "all platforms are Linux" instead of "Linux is present", because mixed projects still have somewhere for the icon to go. An empty platform list would also satisfy all_of, which probably deserves a look.

In the UI, AppIconsSection already works out the noIcons condition for its label. I reuse it to disable _choose, so the user never picks an icon that would only be refused. For tests, I build a six-platform project and strip every platform folder except Linux. Applying an AppIconEdit should then make planSave throw exactly that message. The section test should check that "choose" is enabled exactly when the "noIcons" row is hidden.